The HTTP client still works in standard strings: URLs, header lines, bodies, the CA file path and error messages. The tracking code around it now works in Qt types, so every call has to convert in and out. The client also carries things that belong to the caller, not to a transport: the legacy five-line GET with its Referer, a per-piece progress callback, and a large-page hint on the buffer. I want the client's public surface to speak Qt byte arrays and strings and to keep only plain fetching. Caps, redirect rules and URL escaping must behave exactly as they do now.

Today `Transfer` keeps the answer in a `std::string`, with `maxBody` as a `std::size_t`. It also holds an `onReceived` callback, the announced length, and the curl handle. On the first piece, `WriteBody` asks curl for the content length. If one was announced, it reserves the smaller of that and the cap, then calls `PreferLargePages` on the buffer. Each piece is checked against what room is left under the cap. If it would pass the cap, the body is thrown away and `tooLarge` is set. Otherwise the piece is appended and `onReceived` gets everything so far. The request side takes `std::string` URLs and header lines. `ClassicGet` builds the old browser-like GET, and `FetchUrl` wraps it.

The tracking side now hands over `QByteArray` URLs already encoded in GBK and wants `QString` errors. Going through standard strings only adds copies and conversions at the boundary. I'll move `HttpRequest`, `FetchResult`, `FetchOptions::caFile` and `RequestUrl` to `QByteArray`, `QByteArrayList`, `QByteArrayView` and `QString`. Inside, the body becomes a `QByteArray` and the error a `QString`. The libcurl error text is converted with `QString::fromUtf8`, and the size-cap message becomes a `QStringLiteral` with the cap filled in. The `https://` check turns into `startsWith`.

I'm dropping `onReceived`, the announced length and the large-page hint instead of porting them. Reading an answer while it is still arriving is a caller's policy, and so is the shape of the classic GET. The tracking code is taking that over, probably in its classic provider, so `ClassicGet`, `FetchUrl` and `Received()` leave the client. Every caller of those, and every user of the callback, still needs a look so each one builds its own request and checks `outcome` directly. The `large_pages.h` include goes too. Whether anything else still uses it needs checking.

The size types need care. `maxBodyBytes` stays a `std::size_t`, but `QByteArray` counts in signed `qsizetype`. So I clamp the cap to `std::numeric_limits<qsizetype>::max()` when it is copied into the transfer. The room check subtracts the current size from `maxBody` in `qsizetype`. That difference can't go negative, because the body never grows past the cap, so casting it to `size_t` before comparing with `bytes` is sound. The reserve takes `std::min<curl_off_t>` of the announced length and the cap before narrowing, so a huge announced length can't overflow the reservation.

The CA path is now a `QString`, so it goes through `QFile::encodeName` into a local byte array. That array has to live until `CURLOPT_CAINFO` has been set. An empty path still leaves the option unset, so the system store alone is used as before. Header lines, the URL and the POST body are passed with `constData()`. `COPYPOSTFIELDS` still copies the body, and `POSTFIELDSIZE` still gives its length, so embedded zero bytes in a POST body keep working.

Tests should check these things:
- A body exactly at the cap arrives whole.
- One byte more gives outcome Failed, an empty body, and the "body too large: more than N bytes" message with the configured number.
- A short but announced body comes back intact.
- An empty CA path still verifies against the system store.
- An https request never follows a redirect to http.
- `RequestUrl` encodes the same bytes as before, only now taking a byte view.

The tracking and fuzz tests that build URLs from GBK-encoded numbers should keep passing once they move over to the Qt types.